The main window's commands (print, about, report editor, settings, goods search, the list's barcode search, the reference books, the shop's barcode search) only work when another window assigns a callback straight into the main window or a page and then asks it to refresh availability. A command nobody supplied is greyed out with no explanation, and a right or a keyboard shortcut cannot be declared with the command itself. Other parts of the program should offer their commands by name, with an optional right and key. The shell should enable them, say in the tool tip why one is unavailable, and drop them when their owner goes.

Today the main window's commands are plain std::function slots on w().Commands (btPrnClick, btAboutClick, btEdRptClick, tbCfgClick, tbFndTMCClick, ShowReferenceBook, HasReferenceBook) and on pages (list().btFndBCClick, the warehouse page's AddDocumentRowByBarcode, the shop's FindByBarcode, the card's AddRepairMaterialByBarcode). Whoever provides one writes into that member and then calls UpdateCommandAvailability. The reference-book test even has to hide and re-show the window before the menu notices. Rights are checked separately from the command, and nothing tells the user why a button is dead.

The root cause is that the shell owns storage for code it does not own. I'm moving to a shared registry reached through Commands(). Another part registers a command under the button's object name, with its run function, an optional right and an optional key, and passes an owner QObject. The shell binds each command button to that name, installs the registered keys as shortcuts on itself, and refreshes availability whenever the registry's Changed signal fires. I could keep the members and just add a tool tip and a rights check, but that still forces every provider to know the window's type and to re-trigger updates by hand. It also gives no clean way to withdraw a command when its provider is destroyed. Tying lifetime to the owner object does that for free.

The test file models a provider as a module QObject. It is created in init and reset in cleanup before the fixture, so registrations vanish while the window still exists. A registerCommand helper wraps Register. Services that are not buttons, such as the barcode scans into rows and the key scan used by the card and warehouse, go through Provide with the same owner, and the shop's search becomes a registered command, btShopFindBC. The rights-gating and warehouse tests need the same treatment, and the main window constructor has to install shortcuts, connect Changed and disconnect it in the destructor.

A few edge cases need care. A disabled button's tool tip keeps its own hint and appends a newline plus the registry's reason: DisabledReason(NotRegistered) when nothing registered it, DisabledReason(NoRight) when the user lacks the right. Once the command is usable the reason disappears, for example "Настройки..." exactly. The list's code search button, btFndBC, is enabled by the list asking the registry, so its tool tip is not held to the same form. The key must not run a command the current user cannot use, and after a re-login as Петров both the button and Ctrl+Shift+K must respect the missing Settings right. The shell runs the settings command only after bringing the list page (tsDvcLst) to the front, whether from the button or from the key pressed inside the warehouse grid. Triggering a disabled reference-book action must not reach the provider.

The tests should pin down several things. Each of btPrn, btAbout, btEdRpt, tbCfg, tbFndTMC and btFndBC starts disabled, becomes enabled and runs exactly once on a click after registration, and turns disabled again when the module is destroyed. The settings command follows the Settings right, its key and the page it runs on across users. The reference-book menu enables miBrnd and miClnt per their rights, with the books' button usable while any item is, and a disabled miClnt's trigger leaves the shown list at just miBrnd.

The log-out test needs btEdRpt and tbCfg registered with ReportDesigner and Settings, so that re-login actually exercises rights rather than missing providers. The barcode test should show that the card's F10 lights up once the scan service is provided.